When a repository offers a component that has no checkbox in the restore components table, the technician never sees it, yet it is restored anyway. Every such component should instead appear as its own checkbox below the table, labelled with its display name (or its name if it has none) and pre-ticked as the session suggests. Only what the technician leaves ticked should be restored. The restore page must also forward the workers' image-17 first-step event and the second run of a downgrade across image 17 started with "-continueWinCeOs17Downgrade", and let the session quit the program.

Today `Run` calls `DoDataExchange(true)` and hands the session a predicate built on `FindFlag`. If the table has an entry for the name, its flag decides. If it has none, the predicate returns true. So any offered component outside the static table is treated as ticked. The comment says so: "a component without a box stays". The technician cannot see these components or untick them. `ShowSelection` enables only the table entries that appear in the offered list, so nothing on screen even hints that the others exist. The session already sends `OfferedComponent` entries with a name and a suggested tick, and it will now also carry a display name. That gives the dialog what it needs to show them properly.

I could add the missing names to the static component table, but the set depends on the repository, so it cannot be fixed in advance. I will create the boxes at run time instead. I start from the bottom of the last item of the `kComponentsRestore` dialog template and skip every name that `FindFlag` already knows. For each remaining name I create a `BS_AUTOCHECKBOX` child with `CreateWindowExW`, which gets `BS_MULTILINE` when the label wraps. Its area is computed in dialog units, 8 per label row, and converted with `MapDialogRect`. Ids run from `box::kFirstAdded` upward by position in `added_`, and each entry keeps the component name with its id. The initial check comes from `component.ticked`. Afterwards the dialog must grow by the added rows so the page's scroll bar reaches them. A `ResizeList` helper sets the window height from the template's `cy` plus the rows and then tells the page through `OnListResized`. `BoxLabelRows` and `OnListResized` probably need checking, or adding, on the base and page classes.

The predicate becomes `Ticked`. A table entry still answers from its flag. An added box is read live with `IsDlgButtonChecked`, because `DoDataExchange` knows nothing about it. A name that was never offered now answers false rather than true. That is the point of the change: nothing gets restored unseen. For the same reason, if creating a box fails I throw `OrvaUtils::Exception` instead of carrying on. Carrying on would put back exactly the hidden restore this fixes.

The added boxes have a lifecycle. `AddBoxes` first removes any boxes left from an earlier selection. `ShowLoading` removes them too, so a second repository load starts clean, and removal shrinks the list back with `ResizeList(0)`. `ShowRestoreRunning` and `EndOperation` disable the added boxes alongside `EnableComponentBoxes(false)`, so they cannot be toggled mid-restore. A component with an empty display name falls back to its plain name in the label. Each box creation is logged with the label and the name so support can match them.

A few other things go along with this. The header gains `WM_OS17_FIRST_STEP_DONE`, and the message switch has to route it to `OnWorkerMessage` like the other worker events. The view gets a `Quit` override that posts the quit message. `CRestoreDlg` and the components dialog forward `ContinueOs17Downgrade` to the session. `StartWorker` moves to `ce::UniqueHandle`, which keeps the old behaviour of closing the thread handle right away without the manual `CloseHandle`.

Tests should pin down several things. A name outside the table gets a box below the table, labelled with its display name or with its name when the display name is empty. Its initial check follows `ticked`. Unticking it keeps the component out of the run. A name never offered reads as not ticked. Reloading removes the old boxes and restores the list height. The boxes are disabled while a restore runs and after it ends. A failed box creation raises rather than continuing.